Two unrelated trimming helpers in the project share the name TrimBlanks but behave differently. The batch interpreter's version returns a trimmed copy and strips only spaces and tabs. The entry-list version trims a C string in place and strips whatever IsSpace counts as white space. Readers can't tell from a call site which rules apply, and "blanks" undersells the tab handling. Each helper should have a name that says what it actually strips and how. Behaviour should stay exactly as it is.

In this file, DoEcho, DoSet (when there is no '='), DoChdir and RunSimple's bare drive-letter check all call the std::string TrimBlanks from the batch syntax header. The parser's Remark and its command-text cleanup call it too. That function uses find_first_not_of and find_last_not_of with " \t", so it strips spaces and tabs and nothing else. The other TrimBlanks takes a char*, returns null for null input, and skips characters by IsSpace before trimming the end in place. IsSpace probably covers more than space and tab. The shared name misleads: someone who knows one version will assume the other behaves the same. I could merge them into a single helper, but that would change which characters some caller strips. So I'll rename both. The batch one becomes TrimBlanksAndTabs and the in-place one becomes TrimSpacesInPlace. Neither body changes.

The rename has to reach every declaration, definition and caller. That means the batch syntax header and its definition, the parser, this file's four call sites, the entry header, ParentEntries and the in-place definition, and the entry-pieces test. Because these are pure renames, every caller should behave exactly as before. For example, "c:" followed only by tabs still counts as a drive switch. The existing TrimBlanksTable test should keep passing unchanged apart from the new name, including its null-pointer case. It's probably worth adding a batch test that pins tab stripping, such as ECHO followed by tabs and a word. That would catch any later drift between the name and the behaviour.